A kept (MAC-protected) XML file becomes unreadable when a text value holds a carriage return, for example text that was imported or pasted. The same happens when an attribute value holds a line end or a TAB. The writer succeeds, but reading the file back fails its integrity check. Such files must read again. Text values should come back with CR LF and lone CR turned into LF. Attribute values should come back with line ends and TABs turned into spaces, which is what any XML reader delivers.

Today mac_hash builds the digest input from the UTF-8 value by converting it to ISO-8859-1. Control characters below 0x20 become a space, but TAB, LF and CR pass through unchanged. The reader, however, receives values after XML normalisation. Line ends become "\n", so "\r\n" and a lone "\r" each turn into one LF. In attributes, every line end and TAB becomes a space. The writer hashes bytes the reader never sees, so the MAC check fails for any value with a CR, and for attributes with LF or TAB.

I could escape CR and TAB as character references so the values survive literally. That would change the file content and would depend on how kel_xml2_escape treats them, which still needs a look. It is simpler to make the digest cover the value as it reads. I'm adding an attribute flag to mac_hash and defaulting it to false in the header so text callers are unaffected. attrs passes true. In the loop, a CR followed by LF consumes both characters. Either kind of line end emits "\n" in text and a space in attributes. TAB stays TAB in text and becomes a space in attributes. Other control bytes still become a space. "\r\r\n" must yield two line ends.

A test should write a kept file whose text field, list element and attribute each hold CR LF (with a non-ASCII letter), a trailing lone CR, LF followed by TAB, and CR CR LF. It should read the file back successfully and compare each value against its normalised form.